Several test programs each carry their own nearly identical copy of a `timed` task body. It waits out a per-activation execution time taken from a table and holds at the last entry once the table runs out. The copies have already drifted: one knows a "hangs" sentinel and another does not. We want a single shared definition so every test times activations the same way.

In this file `timed<Ni, No>` looks up `timing_of(m.get_name()).execution_us` and loops over activations. Each pass it calls `begin_activation`, waits `us(times[min(k, size-1)])` and returns once `end_activation` reports true. A sibling test has the same loop, plus a `HANGS == -1` case that waits one second instead. That sibling is moving to a shared `e2e::timed_body` and importing `e2e::HANGS` from it. I want this file to use the same template. The only test-specific part is how a module name maps to its execution times, so I expose that as a plain function, `execution_times`, and pass it as a template argument. A function pointer keeps `task_body<1, 1>` happy, where a capturing lambda would not.

This file's table probably never uses the sentinel, so picking up `HANGS` handling should not change behaviour here. I still need to confirm the shared body clamps to the last entry the same way. `wcet` keeps using the max of `execution_us`. A test should pin down that activation timings in this run are unchanged.